The ledger window tests scroll a list to its end by sending wheel notches, but the scrolling helper never checks that it worked. If the list is still moving when the two-second wait ends, or if it stops short of the bottom, the helper carries on quietly. The tests then fail later with confusing messages about rows not being in view or values that don't match, or they pass for the wrong reason. We want a failed scroll to stop the test right away, with a message saying whether the list never came to rest or never reached its end.

Today scrollToEnd sends a series of wheel events. It gives each one a later timestamp, because the list ignores a notch stamped no later than the one before. After each event it calls QTest::qWaitFor for up to 2000 ms, until the flickable's "moving" property turns false, and then calls shell.settle(20). The boolean that qWaitFor returns is thrown away. Nothing checks "atYEnd" when the loop ends. So a timeout, or a scroll that lands short, goes unnoticed. The tests that call the helper, such as the thirtieth-account test and the two budget tests, then fail on later assertions like inSight, names.size() or the Groceries row still being in view. Those failures point away from the real cause.

I plan to wrap the qWaitFor result in ASSERT_TRUE with a "came to rest" message, and to assert atYEnd once the loop finishes with a "reached its end" message. ASSERT inside a helper only returns from that helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test goes on running after the failure. That means all three callers change. I prefer fatal assertions to EXPECT here. Everything after the scroll depends on the list being at its end, so continuing only adds noise.

There is one edge case. A list too short to scroll should report atYEnd as true already, so the new check holds for it. I would confirm that for the budgets list, whose flickable is also the item being scrolled. A real test of this check is to shrink the notch count on purpose and see that the "reached its end" failure fires at the scroll step, not at a later lookup.